On Windows, there is no way to check exactly what opening an address passes to the system shell. A test needs to confirm that the address reaches the shell exactly as displayed, with no scheme added, using the "open" verb and a normal window. It should do this without actually launching a browser.

Right now openAddress on Windows calls ShellExecuteW directly. It passes the owner's top-level window handle, the "open" verb, the address's UTF-16 buffer, no parameters or directory, and SW_SHOWNORMAL, and it ignores the result. A test cannot intercept that call, so it either launches something real or checks nothing. I want a narrow seam at the shell call itself, not higher up at openAddress. Placing it there means the test still exercises the window lookup and the string conversion that will really run.

In the header I declare a function-pointer type whose signature mirrors ShellExecuteW. The window is a plain void pointer, so the header needs no windows.h. Alongside it goes a setter that returns the previous call, so a test can restore it with a scope guard. Passing nullptr restores the system call. The implementation should wrap ShellExecuteW and convert the address through a std::wstring, which keeps the text unchanged. All of this sits behind Q_OS_WIN. The test should record the verb, the file, whether parameters and directory are null, the show value and the window. It should then compare each recorded value with what was shown.